A cut of H.264 from an MPEG program or transport stream into an MPEG program stream (.mpg) cannot use the smart cut today. The smart cut, which copies most packets and re-encodes only around the cut points, takes only MP4, MOV or Matroska output with length-prefixed video. Everything else falls back to a full re-encode, which is slow and loses quality. The smart cut should also handle start-code video written to a program stream. It should keep refusing mismatched forms, and the refusal should give a clear reason.

Right now `SmartCut::suits()` turns away any container kind except "mp4", "mov" and "matroska" with "not MP4, MOV or Matroska". The message for a failed `_units.open()` in `suits()` also names only an avcC / hvcC record. The NAL unit reader now understands start-code form, with parameter sets taken from extradata, and `startCodes()` reports which form is present. So I can let the "mpeg" kind through here. The cut writes packets in the source's own form and does not convert between forms. That means I have to require the video's form to match the container's form: start codes for a program stream, length-prefixed for the others. If they do not match, I refuse, and the message names which side failed. I also update the existing messages to list the new output and to mention parameter sets in start-code form.

The tail encoder also needs attention. `encodeTail` relies on `reader.seek(fromUs)` landing on the decoder start or on a key frame before it, and then skips packets up to `firstPacket`. A program stream's reader seeks by searching the file for times, so it can land after that point. When that happens, pictures are lost. I switch to `DecodableSeek::seek(reader, _video, fromUs)`, which should land at or before a decodable picture. I still need to check that it works for the MP4 and Matroska paths too.

For tests, the existing AVI case must now expect "not MP4, MOV, Matroska or a program stream". I add a case where the usual MP4 H.264 source is written to a .mpg and the cut refuses with "which a program stream does not carry". A positive test that cuts a start-code source into a program stream should check that every picture survives the tail, which is the seek fix.